Saving game state can undo what the player set up around the state file. If the state file is a symbolic link into another folder, a save should rewrite the file it points to and leave the link in place, and it should create that file if it does not exist yet. A save should also keep the file's permission bits. Temporary files left behind by copies that were killed mid-save should be cleaned up on load and on save. Temporaries of a copy that is still running must stay, because it may be saving at that moment.

The existing test for a kill during saves, and its count of stray files, suggest that the host probably writes the new state to a temporary file and renames it over `.tolvarstate`. That keeps the file whole, but the rename replaces whatever sits at that path. A link becomes a plain regular file, and the mode becomes whatever the temporary was created with. A process killed between writing and renaming also leaves its temporary behind for good. The current temporary naming needs a look; the tests assume the form `.tolvarstate.<pid>.tmp`.

For links, I resolve `.tolvarstate` to its final target before saving. I create the temporary in the target's directory and rename it over the target, so the rename stays in one directory and the link is never touched. If the target does not exist yet, I still resolve the path the link names, so `saves/fresh` gets created. The test then counts regular files in `saves`: there should be exactly two, the old target and the new one. Any temporary left there would break that count. For the mode, I read the existing file's permissions before writing and apply them to the temporary before the rename. I do not chmod afterwards, because that would leave a window where the file has the wrong mode. If there is no existing file, the present default stays.

For cleanup, I take the pid from each `.tolvarstate.<pid>.tmp` in the state file's folder and check whether that process still exists. I delete the temporary only when the process is gone. A live pid's temporary is kept, even another copy's. Files that do not match the state prefix, such as `notes.<pid>.tmp`, are never touched. This runs on both `LoadState` and `SaveState`. A live pid's own temporary is excluded, as the test uses the parent's pid to model another running copy. A reused pid only means a leftover survives a little longer, which is harmless.

The tests pin down several things. A save through a link keeps the link, rewrites the target, and loads back the new content. A dangling link gets its target created, with no temporary left beside it. Two different modes survive a save. An ended process's temporary goes away on load and again on save, while the live one and the unrelated file remain. The final stray count is probably those two survivors.